Line breaks misbehave when auto indent is on. Insert Line, which leaves the caret on its own line, still types the copied indentation at the caret, so it ends up on the wrong line. With smart tabs on, a tab in the copied indentation jumps to the next word of the line above instead of the matching indent. On a line of only whitespace it jumps to that line's end, so the indentation grows with each Enter. Also, typing a break over a column selection does not always undo back to the exact characters taken out. Breaks should indent the new line correctly and undo cleanly.

InsertLineBreak takes MoveCaret and Typed. Both ecLineBreak and ecInsertLine pass Typed as true. Typed decides two things. It decides whether the function opens and closes its own undo block, and the comment says a redone break takes the redo step's number instead. It also decides whether the leading indentation of the source line is retyped after the break. Retyping runs each char through CommandProcessor, sending ecTab for a tab and ecChar otherwise. It does not look at MoveCaret.

That causes the first bug. For ecInsertLine, MoveCaret is false and the caret never moves to target on the new line. The retyped indentation therefore lands wherever the caret still stands on the original line. The indentation should be retyped only when the caret actually goes to the new line, so I tie it to MoveCaret. The second bug comes from sending ecTab through the normal command path. With eoSmartTabs set, that tab follows the words of the line above, and the line above is the one the indentation was copied from. If that line is only whitespace, the next stop is its end, so every Enter adds more. I disable eoSmartTabs for the retype with a scoped TNibTempOption that restores fOptions afterwards, even if an exception is thrown. I prefer that to rebuilding the indent by hand, because the remaining tab handling still applies, including eoTabsToSpaces.

I drop Typed itself. I expect the reworked undo and redo code to replay recorded items instead of calling back into InsertLineBreak, so the function can always open its own undo block. I still need to check that nothing else calls it with the old second argument. The catch path keeps its matching EndUndoBlock.

The selection that a break replaces is recorded as a crDelete. For a column selection, the text and mode alone cannot put the pieces back at the chars they came from when tabs or wide glyphs are involved. So the deletion also records ColumnSelectionChars, as SetSelText will. This goes together with undo restoring column pieces by char spans, and with SetSelTextPrimitive and InsertColumn losing their Column override. The undo step grouping changes too, so that undo gives back a typed-over selection as its own step.

Tests should cover four cases. Insert Line with auto indent on an indented line must leave that line unchanged and keep the caret on it. Repeated Enter from a whitespace-only indented line, with smart tabs on and off and with tabs-to-spaces varied, must produce the same indentation every time. A column selection over tabs, replaced by a break, must undo back to the exact original text. The random edit harness should vary eoSmartTabs and eoAutoIndent between steps and check that undo and redo land on recorded points.